The block-stream test builds its stored input by compressing a first chunk, compressing the rest, and splicing the two with a separate insert. That is three statements of byte plumbing where one expression would do. Express the joined stream as a single const value that reads like the data it describes.

In EveryWorkerCountDeliversTheSameBytesInOrder I currently declare a mutable `stored` from `zarnik_pack::Compress` of the first `c.first` bytes, using block size `c.first + 1`. I then compress the remainder into a temporary `rest` and append it with `stored.insert(stored.end(), ...)`. Sibling test files are moving to building byte vectors by concatenation with a `+` on `Bytes`, and the unpack tests already write `skipped + B(...) + Bytes(...)`. So I'd rather reuse that operator than keep hand-rolled inserts.

The operator lives in the `testsupport` namespace. A `using` for `Bytes` alone probably doesn't make it reachable: `Bytes` is a `std::vector`, so argument-dependent lookup looks in `std`, not `testsupport`. That means I also need `using testsupport::operator+;`. With it, `stored` becomes const and the `rest` temporary disappears. The bytes and their order stay identical, so the existing expectations on `DecodeAll`'s outcome and output already pin the behaviour. No new test is needed, just a build-and-run check that every case still passes.